Text fields rendered by the GL stage renderer lose the tops of accents on some capitals (for example DejaVu's U+01DB) when those accents rise above the font's ascender. Their ink should appear whole, not clipped at the field's top edge, as it does when the field is drawn directly.

In drawRaster, the GL renderer sizes the CPU raster from the object's getContentBounds. For a text field that is the box from (0, 0) to (width, height). Text fields are now allowed to draw glyph ink above that box, where a glyph rises over its font's ascender. The raster is still cut to the content bounds, though, so any ink at negative y falls outside the painted area and is lost. The content bounds themselves must not change, because they serve as the field's box and probably drive layout and hit testing. So I switch drawRaster to a separate paint-bounds query. Its default on DisplayObject returns the content bounds, and TextField overrides it to extend the top up to the floored ink top.

The raster's origin now comes from bounds.y, which can be negative. The rest of drawRaster, where the origin offsets the quad, probably handles a nonzero y already, but I should check that. The early return still rejects bounds that are empty or have zero width or height. I should also check whether the cache key needs to change when the bounds change height. The TextField tests already cover the paint bounds. A renderer-level test that a rising accent shows up in GL output would also help.